While another program holds the store for reads at startup, the user's settings cannot be read, and the app runs on the defaults. Several things then act on the defaults' word as if it were the user's: the day is paused as a day off, the quick-confirm key is offered, sounds and celebrations can fire, and the holiday refresh or update check can run. Once the store frees, a stale saved countdown can also override a break already taken. Nothing user-specific should happen until the stored settings are read, and what the user did in the meantime must hold.

The engine tests already have a fixture for this. An earlier run writes settings, and optionally check-ins or a saved countdown. Then another program takes the store for reads, so this run starts with its settings unread. The fixture is a function in this file's anonymous namespace. The update-check test for the app delegate needs the same setup, so I'm moving it into a shared support header that both test files include instead of copying it. The store's loadConfig is changing to return an optional. The moved helper will probably have to unwrap it where it now assigns the result straight into an AppConfig.

The main cause is that the quiet check and other user-facing features read the defaults while the real settings are unread. The existing test for a start on a day the defaults call off asserts isInQuietHours right after launch. That is the defaults pausing the day on their own say. I'm changing it to expect no pause at all. The test will also run the resumed countdown to the alert, confirm the break, and check three things: there is exactly one session, it starts at the launch second, and todayWorkMinutes counts the 570 held seconds as whole minutes. The held time has to show up in the history as well as on the clock.

I could patch each feature with its own unread check. I'd rather treat "unread" as a single state that these features consult, and then pin each one down separately. The quick-confirm key must not be offered or grabbed while unread, even if the user switches the shortcut on, because the key would be the defaults'. After the read, the stored key and modifiers are grabbed at the alert, and they are offered again after the return. Sound and celebration stay silent through ten check-ins made while unread, even though 23 stored ones bring the total to 33. The user's sound is off, and their goal and history are theirs. The holiday refresh must not fire across midnight while unread, even with sync switched on meanwhile. It fires once after the read. The delegate's silent update check must not start until the stored setting is known. It then follows that setting, which means it depends on a storeReadAgain signal from AppState. A start after work hours must end up paused once the hours are read, with no end-of-day summary, no overlay and no sound, because the program was never inside work hours.

One edge case matters most: the cycle moving on while unread. If the user takes a break from the panel, or confirms one when the period runs out, the saved countdown belongs to a period that is over. It must not be taken up when the store frees. After the release the phase stays breaking and the menu panel stays up. The break countdown should agree with remainingSeconds. When the break ends, the phase is waiting with four check-ins done and stored. If the user quits during the break, timer_phase should be saved as "alerting", not as the rest of a work period.

I'm also extending the late work-length test with a case where the user's length arrives through setConfig as a whole record rather than through editConfig. The period must still be kept, and the restart prompt must still appear. Otherwise the whole-record path might be mistaken for stored settings arriving.

Other code still needs checking. Production code has to route each of these features through the unread state, and the delegate needs the storeReadAgain hookup. The store tests' switch from readConfig to loadConfig should agree with the new optional return.